When a compare script adds a MySQL column that a primary or unique key covers, every existing row gets the same value, so a populated table breaks the key and the script stops. Today the script gives no warning and no data-risk note for this. There is a second problem: a column added or moved AFTER another column that the same update adds does not record that it depends on that ADD. If that ADD is kept back, the statement names a column that does not exist.

Today `AddedOverRowsWarning` returns empty for every server except InterBase, so the MySQL ADD goes out silently. MySQL fills existing rows with the column's default, or for a NOT NULL column without one the type's implicit value. A primary or unique key over that column then sees duplicates. I'll give it a MySQL branch. It skips AUTO_INCREMENT columns, expression defaults starting with '(', and NULL. It uses `MySQLImplicitValue` and `UniqueKeyOver`, and `UniqueKeyOver` has to leave its anonymous namespace and be declared in its header. The function also fills a `risk` out-parameter, which `AppendCreateStatement` stamps as `DataRisk` on each statement it emits.

For ordering, `MySQLPlacement` gains an optional `after` output. When the named column isn't already in the target table, each emitted statement gets a `RestsOn` entry for it. `FixMySQLColumnOrder` needs the same entry for moves. Tests should cover: a keyed NOT NULL add with no default warns, a nullable one doesn't, and an AFTER-a-new-column add carries the dependency.